When the game ends, the standings panel appears next to the winner text. If the player closes the winner text, for example with Esc, the standings stay on the board. They only go away when a new game starts or a catch-up happens. Closing the winner text should close the standings too, because they belong together.

Right now StandingsPanel hides only through refresh(), which runs when the model no longer holds a finished game. It also keeps a per-seat array of winner flags in m_winner. That array is written in refresh() and, as far as I can tell, read nowhere else, so I can drop it. I'll reuse the name for a pointer to the board's winner panel, taken from board.winnerPanel(). The panel installs an event filter on the winner panel and hides itself when it sees QEvent::HideToParent. I prefer this to having the winner panel or the board reach into the standings, because the filter keeps the dependency inside StandingsPanel. HideToParent fires on an explicit hide() of that widget, not when a parent hides, which is the case I want. The filter still passes the event on to QWidget::eventFilter.

The header needs the override and the new member, and the class comment should say the panel hides along with the winner text. One edge case: if refresh() shows the standings again while the winner panel stays hidden, they would come back. I think that's acceptable, but it's worth a look. The test should show and then hide the winner panel and check that the standings are no longer visible to the board. It should also keep checking that a new game hides them on every table.